The fuzz target for the job list and bitmap still runs every input the old way, with the legacy messages and no warnings. A build run now reports its messages for a build and checks each entry for warnings. A warning can be turned into an error, and then the entry is skipped. None of that code is fuzzed today. I want the target to drive the build-message path as well as the legacy one, both with plain warnings and with every warning made an error, so that malformed entries are also fuzzed through the new checks.

The harness splits the input into a job list and a bitmap, scans entries with one shared `job_entry`, and converts them within `max_converted_entries` and a pixel budget. It never chooses a message mode, so the messages stay legacy. That means the tile warnings in `convert_entry`, which only run when `build_messages_on()` is true, are never reached, and neither are the per-entry field, duplicate-output and array-name checks. The message mode and warning settings are probably global state that lasts from one input to the next. So every input has to set them explicitly, either the build mode or `use_legacy_messages()`, or one input would leak its mode into the next.

I'll use bit 0x80 of the first byte as the selector, in the same spirit as the other selector bits, and make warnings errors when the last byte is odd. I still need to check that the harness has already ruled out an empty input before it reads `data[size - 1]`. Messages go to stdout, which the fuzzer runner sends to the null device, so the output costs nothing.

For each converted entry in a build run, I set the message place and call all three warning functions unconditionally, combining them with `|| skipped` afterwards so none is short-circuited, though a run skips the array-name check after a duplicate output. I pass `converted` in place of a real line number. That is enough for the message place and for the duplicate map, which is kept fresh per input. If anything says skip, I continue before `for_name`, so no output is begun. A run, by contrast, begins the entry and then ends it as failed, unless its output name is a duplicate. I accept that difference because the harness only needs to exercise the warning code.

Testing should cover all three cases of the two bits: legacy, build with warnings, and build with errors. It should also include duplicate output names and bad array names, and it should confirm that skipped entries never touch the outputs.